Faults can only be described as lines in a profile, so trying them against pwsim's ready-made demo line means writing a profile first. I want to pass the same fault and reply lines straight to pwsim with a repeatable `--fault` option next to `--demo`. Each line should take effect on that line. A line that isn't a valid fault or reply line should make pwsim exit with status 2 instead of starting.

The profile grammar can now describe faults: a "fault" line with kind, skip, count and delay, and a "reply" line that targets a command, an optional record and a fault or byte change. pwsim probably has no way to take these from the command line yet, so a demo run can't misbehave. Rather than invent separate flags for each fault kind and setting, I'll have each `--fault` value parsed as one profile line. That way the grammar and its error messages stay in one place. The parsed faults and filters are then added to the demo line. A value that parses to a device, such as "transducer 05 9600", or to nothing at all (an empty string) has to be refused just like "fault lightning". All three should exit with 2.

The end-to-end test runs pwsim with "fault silence skip=1" and "reply 8 record=1 byte=2 xor=0x01". It then asks address 2 for command 8 three times. The first reply is 18 bytes long, and its byte at position 8 (data byte 2, after the six leading bytes) is 0x18 xor 0x01. The second request gets no answer because of the silence after its skip. The third reply comes back unchanged with 0x18. A second test loops over the bad values and checks exit code 2 for each.